The test helper that builds EMF files by hand cannot set the header's frame rectangle, which is always written as all zeros. It also has no short way to write records that carry a single 32-bit value, such as object selection, poly-fill mode or map mode. Tests need both to build files that check where the converter places the drawing relative to the view box that other EMF viewers use.

Today `EmfBuilder::header` writes the bounds from `Header::bounds` and then a hard-coded zero rectangle for the frame. No test can describe a file whose frame, in 0.01 mm units, is anything but zeros. I'm adding a `frame` array to `Header` next to `bounds`. Its default stays all zeros, so every existing test that builds a header keeps producing the same bytes. `header` then writes that array where the zeros used to go. I'm leaving the other header fields alone: the signature, version, description offset and the 1024×768 / 320×240 device and millimetre sizes stay as they are.

For records, the builder already has `point` and `empty` helpers that wrap `record`. Tests that set up drawing state repeat the same pattern of one `u32` payload. So I'm adding `value(type, v)` for the generic case and `select(ih)` for type 37, the way `eof` names its record. A record built this way is 12 bytes, the 8-byte type-and-size header plus one value, and `record` presumably fills in the size as it does for the other helpers. I'd like a unit test that checks a non-zero frame ends up in the right place, at bytes 24–39, right after bounds. The corpus check that ink stays inside the view box covers the converter side. The builder change only makes targeted cases for that behaviour possible to write.